Our launchd simulator forgets a job the instant it is booted out. Real launchctl can answer a bootout with "operation in progress" while the daemon is still exiting, or keep a label for a little while afterwards. Scripts that re-bootstrap right away then fail on a real Mac with 37 or 5, but they pass against us. I want faults that reproduce both behaviours, so that retry logic can be tested.

Today a Job's bookkeeping is only pid, supervisor, generation and starts. A bootout removes it outright, and bootstrap rejects any label still in s.jobs with a plain ioError. Nothing can represent "still going away". I'll give Job a stopping flag for the in-progress case. I'll also give it heldFor and heldStatus, so a held label stays visible for a number of further launchctl runs naming it, and bootstrap refuses with the chosen status, 5 or 37. Fault gets a runs count that defaults to 3. Having the supervisor erase the job when its daemon exits while stopping matches launchd more closely than a timer would.

The new fields have to survive the state's JSON round trip. A missing "runs" should read back as 3. Bootstrap should decrement heldFor and erase the job when it reaches zero, but never while stopping. It should answer 37 while stopping or when heldStatus is 37, and ioError otherwise. Tests should pin down the exact number of refusals before bootstrap succeeds, and that a stopping job disappears only after its daemon exits.